The machine registry store has three gaps. A store saved with CR LF line ends or a UTF-8 byte-order mark, as an editor on another system would save it, reads as empty. A store whose header is wrong reads as empty, and the next change can replace everything in it with the one key being written. Paths, names and values of any size are accepted, so a path 100,000 levels deep can grow the file to gigabytes and slow every later call.

Such stores should read whole. A change to a damaged store should fail and leave the file intact. Anything beyond the Windows registry's own limits should be refused.

Today the store is a text file: a header line, then tab-separated K and V lines. Lines that do not parse are skipped, and a file in another format reads as empty. The existing tests pin down both of those. The header check is probably an exact comparison of the first line, so "REGISTRY 1\r" or a line starting with the byte-order mark does not match, and the whole file looks foreign. The worse problem is on the write side. Every change is read, modify, write and then rename. Reading a foreign file as empty and writing it back quietly destroys it. The same thing hits a store that is merely damaged.

For tolerance, I accept a leading UTF-8 byte-order mark and strip a trailing CR from each line before parsing. After that the header and the fields compare exactly as they do now. I do not want to loosen the header beyond that. "REGISTRY 1 " with a trailing space, a blank first line, "REGISTRY 2", "REGISTRX 1" and leading NUL bytes all stay damaged. The test feeds each of them.

For damaged stores, a change must not overwrite the file. It fails with BadDb and renames the file to "registry.dat.damaged-N", keeping it byte for byte for whoever repairs it. The store is then absent, so the next change starts a fresh registry and succeeds. N counts up, so repeated damage never overwrites an earlier file kept aside. The test reads each one back by number. Failing without renaming would leave the registry stuck, while renaming silently and then writing would hide the damage. This holds for every change: SetValue, CreateKey, DeleteValue and DeleteTree all report BadDb. A store that cannot be read at all is a different case. Every change fails with AccessDenied and the file is left alone, since there is nothing to judge.

For limits, I use the Windows figures. A key name is at most 255 characters, a path at most 512 key names, a value name at most 16383 characters, and a string value at most 1 MiB. Key names are counted in UTF-8 characters, not bytes, so 255 "ç" in 510 bytes passes. SplitKeyPath becomes the gate for key names and depth and returns nothing when either of those limits is crossed. Writes then return InvalidParameter and leave the file byte for byte as it was. For a lookup, such as KeyExists, or DeleteTree on a path 100,000 deep, "nothing" simply means not found. The depth bound also keeps walking, writing and freeing the tree bounded. When read, lines beyond any limit are skipped like any other bad line, so a hand-edited file cannot bring back what a write would refuse.

The test file needs small helpers: Store, WriteStore and ReadFile for the store's bytes, and DeepPath to build long paths. The boundary cases pass exactly at each limit and fail one past it. After a successful write, the value reads back with the size that was written.

The profile tests now need the same fork-and-thread writer harness that the registry's concurrency test builds inline. So I move the harness into a shared WriteFromProcessesAndThreads helper that returns whether every writer succeeded. The registry test then calls it with its writeKeys lambda and keeps its own checks on the key count and on leftover temporary files.